Resampling is slower than it should be on x86-64 machines with AVX2. The two passes are written with portable vector types, and the wider instructions are only picked up through GCC's target clones, so clang builds never get them. The horizontal pass also loops a different number of times for each output pixel, which costs time in branch mispredictions. I want a faster path on AVX2 processors that gives exactly the same bytes as the portable loops. Tests need a way to force the portable loops so that both paths stay checked on a machine that has AVX2.

Right now `Resample` builds its horizontal `Axis` with `MakeAxis`. For each group of up to four source rows, it widens every padded, reflected pixel into a `v4f` of blue, green, red and zero. It then calls `HorizontalRows`, which sums each span with its own `count`. The vertical pass calls `VerticalRow` on 32-byte blocks of the intermediate rows. A scalar loop then expands the 24-bit result into opaque pixels. The only wide-instruction support is `TOVANI_VECTOR_CLONES`, which is `target_clones("avx2","default")` under GCC on x86-64 and empty under clang.

My plan is to drop that macro and write the AVX2 versions directly with intrinsics under `target("avx2")`. The path is chosen at run time by `__builtin_cpu_supports`, and the answer is cached in a static. Target clones only let the compiler recompile the same generic code, and the generic types cannot say what I want here. In the horizontal pass, each pixel's four bytes widen to four floats, so two source rows fit in one 256-bit register and four rows take two registers per tap. Summing two destination pixels side by side gives four independent accumulators. In the vertical pass, eight bytes widen at a time, then everything packs back down with one lane permute (0,4,1,5,2,6,3,7) to undo the in-lane ordering of `packs`/`packus`. A shuffle-based expand replaces the scalar 24-to-32-bit loop.

For the loop count, I want to pad every horizontal span to the longest length, with zero weights at the end. A span with no taps gets `first` 0. `lowest` and `highest` must widen to cover the padded reach, so the reflected pad array still spans every read. Adding a zero product to a sum of non-negative pixel terms leaves it unchanged, so the results do not move. The portable `HorizontalRows` gets the same padded axis, and the AVX2 loop can take its count from the first span.

Byte equality with the portable path depends on the arithmetic matching exactly. I keep a separate multiply and add rather than a fused one, accumulate taps in the same order, and clamp to 0–255 before converting with round-to-nearest. The extra alpha lane in the AVX2 widening is computed and stored as the fourth byte of each pixel. Each stored pixel writes four bytes for three, and the next pixel overwrites the fourth. So the row stride has to leave at least four bytes past the last pixel: I round `rowBytes + 4` up to 32 instead of `rowBytes`. The expand step loads 16 bytes for every four pixels, which that slack also has to cover, and `outRow` is probably sized to the stride, which still needs a look. When the height is not a multiple of four, the missing rows re-read row `y` and write into a scratch row one stride long. An odd destination width goes through a single-pixel tail loop.

Tests also need to run the portable loops on AVX2 hardware. So I add a switch, `UseGenericResamplerLoops`, that sets a file-level flag, and declare it in the header. It is a plain global meant only for tests.

The existing comparison against `PlainResample` should run twice, once with the flag off and once with it on, and reset it afterwards. I want two more sizes in it. One is 32×5, where the width gives a row length that is already a multiple of 32, so the padding is what makes the overhanging store fit. The other is 85×2, which has an odd pixel count for the tail.